The decoder test for a five-character key builds its scrambled input with the same arithmetic the decoder is meant to undo, so a mistake shared by the test and the decoder would go unnoticed. I want the test to check a fixed, known input against its expected plain text, so that it truly pins the decoder's behaviour.

Right now FiveCharacterKeyRestartsAndSubtractsTwoMore loops over "Kinotab!" to build brouille as (text byte + key byte + 2) mod 256. It then checks that Decoder undoes that, along with a few extra checks: that the first byte is 0xae, that a lone 0xae decodes to "K", and that the output size matches. The round trip only proves that the decoder inverts the test's own formula. If that formula were wrong, both sides would agree and the test would still pass. The extra checks patch over this only partly.

I plan to pass a literal eight-byte QByteArray with its length given explicitly, because the bytes are above 0x7f and it is best not to depend on string termination. I will compare the result with "Kinotab!". Comparing against a full eight-byte value already covers the size, so the separate size check can go. The comment should still show the two bytes that matter: the first one, which is 0xae minus 'a' minus 2, and the sixth one, where the key wraps back to its first character. The Series tests are moving to literal expected values in the same spirit.